Several test files each build the same "typical" controller ParameterSet by assigning around thirty fields by hand. The copies are already drifting apart: they differ in SPFail and in the sign of PressurePumpOff, and nothing says whether that is on purpose. I want one shared typical set that every test starts from. Each test should state only the values it deliberately changes, so that adding a field means one edit.

Today sample() in this test, which works with the JSON reader and the parameter file, fills in every field from SPZero through PressurePumpOff. The comparison test's controllerSet() repeats almost the same block. The two differ in only two fields: here SPFail is 0 and PressurePumpOff is -120; there SPFail is 1 and PressurePumpOff is 120. I'll move the common values into test::typicalParameterSet(), declared in support/parameter_sets.h. Each test then overrides only what it depends on. The comparison test overrides SPFail = 1 and leaves PressurePumpOff alone, so the shared set probably carries SPFail 0 and PressurePumpOff 120.

For that reason this file keeps exactly one override, PressurePumpOff = -120. I'll comment it, because the negative word is what checks that values are written with their sign. Without the override, that case would silently disappear. I prefer this to making the shared set negative: the comparison test would then need its own override, and the sign case would stay hidden inside the shared set. Any other test that builds a similar set by hand still needs a look, to switch it over the same way. After the switch, every test should pass unchanged, because each test's effective values stay the same.